The sheet-all catalogue sheet previews only the main screen. The dialogs (options, quit, intro, game result, high scores and help) appear only as loose clips further down. That makes it hard to see whether the frame pieces, buttons, check boxes, skins and ball-letter lines line up when the game assembles them. I want the top of the sheet to show each of these dialogs framed and filled the way the game does it, with plain sample text where the game draws its own text. That way layout problems in the pictures show up at a glance.

Today SheetAll draws the output of MainScreenPreview at (10, 30), puts a label beside it at x 820, and starts both clip columns at y 640. The page is 1640 wide with 800-pixel columns. Nothing on the sheet shows how the allwnd frame pieces, the buttons/ clips or the alphabet letters combine into a dialog. So a panel that is a few pixels too short, or a pill that sits too high, is only noticed in the running game. The changes going on elsewhere, such as the options panel height, the sign pill and the logo, are exactly the kind I want to judge on the sheet.

Every dialog shares the same frame. It has eight pieces, allwnd/0 to 7: corners at the even indices and edges at the odd ones. I place them at fixed offsets from the dialog's width and height and draw the edges first so the corners sit on top. After that, each dialog is a list of clips at positions plus some centred ball-letter lines. So rather than writing one function per dialog, I add a single DialogPreview. It takes a size, a list of items (file, x, y, frame, sequence, with x of -1 meaning centred) and a list of text lines. Each dialog then becomes a short table of coordinates in one DrawPreviews function, which also keeps SheetAll readable. The intro is not a framed dialog. It gets its own small block that colour-keys red out of intro.clp, puts globint.clp at the logo box (186, 141), and is drawn at 0.7 scale so it fits under the quit dialog.

The ball letters advance 25 pixels and are centred on the dialog width. Digits map to frames 0–9, letters to 10 onwards, '-' to 36, and '?' to 37 with a 15-pixel pull to the left. Anything else, such as a space, is simply skipped but still takes its 25 pixels. Where the game renders text itself (player names, scores, the help paragraph, the name edit box), the clips carry no text. Those dialogs would look empty, so I draw sample text with cairo straight onto the sheet. I use Liberation Sans and Liberation Mono in the game's ink colours, at page coordinates worked out from each dialog's origin.

Layout has to grow to make room. The options dialog at x 830 is 450 wide. The quit dialog and the intro sit at x 1300; the quit dialog reaches 1636. The second row at y 650 holds the result, top-scores and help dialogs, and the help dialog reaches 1372. The page therefore widens to 1760 with 870-pixel columns. The clip columns start at a fixed 1230, which leaves a margin below the roughly 1210 that DrawPreviews reports. I leave the old label out, since the previews speak for themselves. The helper struct is named Item, which is also the name of a struct local to SheetAll. The local one shadows it inside that function, so this should be harmless, but I'll keep it in mind.

For edge cases, an item whose clip fails to load is skipped. I still need to check that DrawClipFrame tolerates a null clip, because the frame pieces, the letters and the logo are passed without a check. Sequences matter for the buttons: checked versus unchecked boxes, and pressed versus plain buttons. I pick a mix of them so that both states appear.

To verify, I generate the sheet and check three things: the previews don't overlap each other or the first row of clips, the right edge of the quit dialog stays inside the page, and the ball-letter lines land centred within the frames. A check worth pinning down is that the letter mapping puts 'A' at frame 10 and '?' at 37, and that the sheet's size stays stable between runs.